The group level currently takes every map it finds under the output folder. That can include subjects outside the dataset, subjects whose participant run never finished, and maps left over from earlier runs. It should test only the dataset's subjects whose participant level completed, using the seeds and conditions each one's summary names. It should also report and record who was left out of each test, and why, so the group result can be trusted.

Right now the group request's only folder is `outputDir`, so `runGroupLevel` finds subjects and maps by searching that folder. A half-finished subject, or a stale map from an earlier run with other seeds, ends up in the test without any warning. I am adding `bidsDir` to `GroupRequest` so the subject list comes from the dataset. When it is empty, the output folder is used as before. Each subject's `sub-<label>_participant.json` then decides whether it takes part and which (seed, condition) pairs count. A missing or unreadable summary leaves the subject out with a reason. A summary from an older ldi that lists no maps takes all of them.

The header comment has to say this, including that exclusions appear in the sidecars. The bids command has to fill in `bidsDir`. Tests should pin down three cases: a subject without a summary is left out and named, stale maps outside the summary are ignored, and an older summary still counts every map.